The export command only writes CSV files, so people who want a spreadsheet have to convert the export themselves. The save dialog should offer an Excel workbook as its first file type, with CSV as the second. The file that gets written should follow the type the user chose, or the extension the user typed. A name typed without an extension should get the chosen type's extension. For this to work and be testable, the dialog in our MFC layer has to do three things: open on the type the caller asks for, report which type was chosen, and report the chosen file's extension, the way the real dialog does.

Today CFileDialog::DoModal copies the default extension, file name and filter into the request and copies back only the chosen path. The Qt dialog sets a fixed default suffix from request.defaultExtension whenever it is non-empty. So the view cannot tell which file type was picked, and a name like "/tmp/a" under the CSV type would still get the default extension rather than "csv". The view now needs both the chosen type (nFilterIndex) and GetFileExt() to decide between a workbook and CSV. Those two facts have to come back through the seam.

Working out the extension from a type is a pure function of the filter and the default extension, so I'm putting it in one place, ExtensionOfFileType. The real Qt dialog and the scripted operator can then agree on it. The alternative is each side parsing the filter its own way, which invites drift. The rule I want: take the first pattern of the type ("*.csv;*.txt" gives "csv"). Fall back to the default extension when that pattern carries no extension ("*.*", "*"), when the type is 0, or when the type is out of range. If there is no default extension at all, add nothing, even for a CSV type. That matches today's behaviour, where no suffix is set without a default.

For the dialog round trip, the type shown first comes from m_ofn.nFilterIndex, as a caller may keep it between exports. A scripted type of 0 means the operator left the shown type alone, so it must come back unchanged and supply its extension: "/tmp/a.b/c" shown as CSV becomes "/tmp/a.b/c.csv". A typed extension is kept as typed, case included, even when it disagrees with the chosen type, so "c.XLSX" under CSV stays "XLSX". GetFileExt must ignore a dot in a folder name.

The tests pin these down. One table-driven test covers the extension of each type, including the wildcard, zero, out-of-range and empty-default cases. A scripted dialog test shows type 2 first and checks, for each case, the path, the index reported back, and GetFileExt. ScriptedOperator::ExpectSaveDialog has to take the type to choose, and the export system tests need the new filter.